The player's entry point still builds the old wave-out sound object and hands it to the player. The player now takes a generic audio output device, with playback pulled by the device. The real program has to keep building and running against that interface, with the SDL device.

Right now main includes audio/SdlWaveOut.h, constructs a kestrum::SdlWaveOut called waveOut, and passes it as the third argument to kestrum::Player. The Player constructor no longer takes a WaveOut&. It takes an AudioOutput& and wraps it in a SoundOutput. A PlaybackSession feeds that output once the recording's audio is loaded. So this entry point stops compiling until it hands over an AudioOutput. The SDL-backed implementation of that interface lives in audio/SdlAudioOutput.h as SdlAudioOutput, so main includes that header instead.

I'll name the local `device`, matching the constructor parameter and the test fixture's FakeAudioOutput member. The messenger, PosixSystemServices, QtPlayerUi and the runPlayer call stay exactly as they are. There is little to unit-test in main itself. The UI run fixture already drives Player with a fake output the test clocks. The real check is that the program links and that the SDL device opens and plays in a manual run.